Renaming with overlapping names (a list whose new names are its own old ones, for example the same names given back in reverse) moves files through spare names in rings. The crash test that kills the renaming process partway through covers only plain batches with a journal that identifies files by size and time. Nothing yet shows that undo after a kill restores every finished step when a file was left on its spare name or between rings, or when the journal identifies files by inode. A crash at the wrong moment must never leave photos stranded under temporary names.

Today killedWhileRecording builds a request with prefix "n" from the names in their own order. It forks a child that runs renameAll with a DyingFileSystem, which exits just before its stopAt-th rename. The parent reads the journal, undoes it with a SizeAndTimeFileSystem, and expects exactly killBefore steps restored and nothing left over. DyingFileSystem derives from SizeAndTimeFileSystem, so every journal it writes identifies files by size and time. The rows kill before renames 0, 1, 4 and 7 and always expect exit status 0, so the test never runs a batch to its end.

The gap is the overlap path. When allowNameOverlaps is set and the list is reversed, with prefix "p" so the same names come back, the plan opens each ring of two files by sending one file aside to a spare name. That gives more renames than files: 10 in all, going by the plan I expect. A kill can land while a file sits on its spare name or between two rings. Both states have to undo cleanly. The inode-identified journal also works differently: every step is recorded before the first rename rather than as each one happens. So a kill early on leaves a journal that lists steps never taken, and undo must restore only the ones that did happen.

I am keeping this inside the existing test as two more columns, reversed and byInode, rather than writing a separate test. The fork, the journal checks and the undo assertions are exactly what I need. For byInode I give DyingFileSystem a flag and an identityKind override that falls back to PosixFileSystem's own answer when the flag is set. That keeps the kill behaviour in one place. The undo side can stay on SizeAndTimeFileSystem, probably because undo goes by the kind stored in the record. To prove the flag took effect, I assert that record->kind is Inode or SizeAndTime to match.

The reversed rows kill before renames 1, 2, 3, 7 and 10, each with and without byInode. Rename 1 falls with the first file aside, and rename 10 means no kill at all. With no kill, renameAll returns and the child calls _exit(1). So the expected status becomes 0 when killBefore is below the step count (10 reversed, 8 plain) and 1 otherwise. In the no-kill case, undo should restore all 10 steps.

Elsewhere, the engine, plan and card tests are gaining overlap rows of their own, and takenNewNames now returns TakenName values. Here the test should pin down three things for every row: restored equals killBefore, the remaining record is empty, and the journal kind is the one the file system reported.